When a query with millions of results is replaced, by a new query, a cleared query or an edit, the window freezes for tens of milliseconds while the old results are freed on the main thread. Typing should never stall on that cleanup, even when a clipboard copy still holds the old results.

Today SetResults simply assigns over results_. When that drops the last reference, the destructor of a huge QueryResults runs on the GUI thread. If those results were also the last holder of the document, the document is destroyed too. That is the stall the benchmark's probe covers, since it starts before the previous query is cleared. The class already keeps retired_, a list of Worker threads that are joined once they have finished so that a keystroke never waits on them. Reusing it for a freeing thread costs little, and it is a better fit than a separate cleanup mechanism.

So I swap the old pointer out and emit ResultsChanged first, so the panes let go of their copies. Then I hand the old results to a new thread that resets them. If use_count is above one, something else such as a clipboard copy still holds them and frees them when it ends, so there is no thread. Null needs no thread either. The header declares Release and updates the retired_ comment. The test checks that replaced results do expire, and that results still held stay intact after the query is cleared.